The channel record's override bits are bare numbers. The meaning of 1, 2 and 4 as flags, verbosity and colour lives only in a comment, and the registration code and tests repeat those literals. Each bit should have a name that the code and the tests can use, so the meaning is clear where it is used.

Right now LogChannelRecord_t carries m_nOverrideBits as a uint8_t. Only the comment above the struct says that bit 0 keeps the flags, bit 1 the verbosity and bit 2 the colour when a channel is registered again. RegisterLoggingChannel tests `& 1`, `& 2` and `& 4` directly, and the override test sets `2 | 4`. Nothing ties those literals to the comment, so a reader has to cross-check them, and a wrong bit would compile without complaint.

I'll add a small enum on uint8_t, next to the record, with LCO_FLAGS, LCO_VERBOSITY and LCO_COLOR at 1 << 0, 1 << 1 and 1 << 2. The per-bit wording moves from the struct comment into the enum. I'm keeping the field a plain uint8_t tagged with an LCO_* comment instead of typing it as the enum, because OR-ing values of an unscoped enum produces an int and would need casts. The values stay the same, so behaviour and the record layout don't change. The registration checks and the existing test switch to the names. The test's expectations (flags taken from registration, verbosity kept at 2) need no edit. Other uses of the raw bits may exist in the project, probably only a few, and I still need to search for them.